Several GUI test fixtures that drive the shop's main window each carry their own copy of the same scaffolding. Each one builds the form kernel and main window, shows it, and tears it down in a fixed order. Each has its own helpers to trigger a menu item, find a visible top-level window by object name, and fetch a named child control or throw. The send-all tests are one such fixture. The copies have begun to drift: different member names, slightly different teardown steps. These fixtures should share one common base and common helpers, so every window test sets up and cleans up the same way and new tests stay short.

Right now SendAllWindows derives directly from SendAllShop and manages the GUI itself. Its SetUp calls SendAllShop::SetUp, then emplaces an optional QtFormKernel and an optional MainWindow and shows the window. TearDown drops pending answers, resets the window before the forms, and then calls SendAllShop::TearDown. The fixture also defines choose(), which finds a menu item, asserts that it exists and is enabled, and triggers it. It has openDialog(), which scans QApplication::topLevelWidgets for a visible widget with a given object name, and a file-local child template that throws "no control ..." when a lookup fails. The device-configuration and transmission-progress fixtures hold near-identical copies of all of this, under names like main_ and mainWindow_.

The cause is simply that there is no shared place for this code. I plan to move it into a fixture template in a ShopWindow header, parameterised on the shop base. The shops differ (SendAllShop, DictionaryShop, ScaleShop), so a template keeps each test's database setup as it is and layers the window on top. Some fixtures need to configure things such as the QSettings path before the main window is built. So the base should offer a prepareShop() hook that runs after the shop's SetUp and before the forms and window exist. I prefer that to making each subclass override SetUp again and having to get the order right. The base also exposes window() for the shown main window, choose() with the same assertions as today, and closeWindows() for fixtures whose TearDown must do extra work after the GUI is gone. The transmission-progress fixture needs this: it unloads packages before calling ScaleShop::TearDown. Next to the base go free helpers in GuiTest: shownWindow(name), child<T>(parent, name), and answerBoxes for the yes/no message-box loop that the device-configuration test now hand-rolls.

For this file, the class becomes GuiTest::ShopWindow<SendAllShop>, and the SetUp, TearDown, choose, openDialog and private optionals all go. The local child template is replaced by a using-declaration for GuiTest::child, so existing calls such as child<QPushButton>(dialog, "btnAnuluj") compile unchanged. whenModal keeps its own polling loop, but it parents the singleShot timer on &window() instead of &*window_. Every openDialog call becomes GuiTest::shownWindow with the same object names: TdlgSendAllData, TdlgSendAllPLU and TdlgSendAllPriceChecker. The includes of MainWindow.h, QtFormKernel.h and QtOperator.h give way to ShopWindow.h.

One edge case is teardown order. The existing code forgets pending answers first, then destroys the window (which drops answers still waiting for it), then the kernel, then the shop. The base must keep exactly that order, or leftover modal callbacks could fire against a dead window. Another is that shownWindow must keep the isVisible check. A dialog that is closed but not yet deleted must not count, because the progress test waits on a QPointer going null after Anuluj.

The device-configuration fixture overrides TearDown to forget pending answers and close its own window, and then calls ShopWindow::TearDown. I should check that this calls the base's cleanup and not the shop's directly. The send-PLU test is also moving onto the base, and its label configuration is moving out to a labels setup header. That is a neighbouring cleanup, and I need to keep its behaviour the same.

No new test is needed. The existing parameterised tests pin this down: the send-all run and cancel, the refused second start, the PLU dialog and the price-checker dialog should all pass unchanged. Their menu choices still assert that items exist and are enabled, and the dialog lookups still find the same visible windows.